The star chart can't be navigated with the mouse. The wheel does nothing. Holding the left button and moving does nothing either. Every left press immediately picks whatever object is under the pointer. Users expect the wheel to zoom the equatorial chart about the pointer, stepping through the same field sizes as the horizontal-scale setting and keeping that setting in sync. They also expect a left drag to pan the chart. A plain left click should still pick an object, but a drag should never pop up the object information dialog.

Today ChartBox::mousePressEvent forwards every press straight to TMainForm::PaintBoxMouseDown, and that picks. There is no release or wheel handler, and mouseMoveEvent only updates the pointer readout. Because the pick runs on press, a left press can't grow into a drag: by the time the mouse moves, the information dialog may already be up. So the left button has to defer its pick until release, and only pick if the pointer didn't really move.

I'll keep the gesture logic in the shell's ChartView, reached through Shell::MousePress, MouseDrag, MouseRelease and MouseWheel, which take the lock. The widget only remembers the press point in pressX_/pressY_. On release, if the shell reports a click, the widget calls the existing PaintBoxMouseDown with that stored point, so the pick path stays the same. Other buttons still go straight to PaintBoxMouseDown. Moves with the left button held call PaintBoxDrag, which repaints only when the view actually changed; the readout update still runs after it. The wheel passes angleDelta().y() and the position through, repaints on change and accepts the event. MouseWheel also writes the zoom index back to HscaleIdx so the setting follows. The header needs the two new overrides and the stored press point.

The existing test helper Press now has to send a release too, otherwise old click tests stop picking. The new test should check that one forward notch over Sirius moves zoomIndex and HscaleIdx to 2 with Sirius staying within a few pixels. It should also check that an 80-pixel left drag moves Sirius along while the status panel stays unchanged and the info dialog stays hidden.